A kriging run's outcome is not always trustworthy. If the disk fills up, the engine can leave prediction or variance grids cut short. Those files still replace the previous good results, and the run is reported as a success. The engine's summary (lag table, trend, warnings) cannot reach the application, because anything much past the expected reply is dropped. The fitted model is taken from the log.

A run whose files are incomplete should fail and leave the earlier results alone. The summary should come through. When the results folder cannot be created or written, the message should say which of the two happened and why.

Today `start` creates the results folder, then checks it with `fs::is_directory(dir, ec)` and `::access(dir.c_str(), W_OK | X_OK)`. Either failure produces the same "No se puede escribir en la carpeta de resultados" message, with `ec.message()` appended only if `ec` is set. The catch is that `is_directory` reuses `ec`, so the error from `create_directories` is overwritten before the message is built. When `access` fails, `ec` is usually clear and the real cause, which is in `errno`, is never reported. I'll save the creation error as an integer before the check and split the test in two. A folder that doesn't exist gets a "cannot create" message with that saved cause. A folder that exists but isn't writable gets a "cannot write" message with `errno` turned into text through `CausaError`, which I'll take from the shared atomic-write header.

In `poll`, the reply is gathered in `recibido_` and capped at `esperados_ + 4096`. That was fine while the reply held only the output arguments. The engine now sends a summary after them: the lag table, the trend and warnings. A dense lag table or many warnings could easily pass 4 KB, and the tail would be cut silently. I'll move the cap into a named constant of 4 MiB and use it in both receive loops, the one while the helper runs and the drain after it exits. The check runs before each append, so the buffer can overshoot by at most one block. That is acceptable, because the cap only exists to keep a broken reply from growing without limit.

Decoding moves from `DecodificaArgumentos(recibido_, true, ...)` to a decoder for the whole reply that also fills a `ResumenMotor`. The `salida.n == peticion_.n` check stays as it is. The summary goes into `resultado_.resumen`, next to `salida`. In `termina` the model then comes from the summary when `resumen.modelo` is non-zero. Otherwise it falls back to `LeeModeloAjustado` on the temporary folder's log, as it does today. That fallback probably still matters for a reply with no summary section, so the new decoder has to accept one; I'll confirm that when I write it. `ModeloDelResumen` and `DecodificaRespuesta` are needed on the decoding side.

The full-disk case is the important one. Today a successful exit code leads straight to `TrasladaResultados`, so truncated grids replace whatever the user had. I could trust the exit code, or have the engine report its own write errors. But the engine may not notice a short write, and the files on disk are what the user actually gets. So I'll verify the files in the temporary folder first with `VerificaArchivosEjecucion(temporal_, nx, ny)`, and only move them if that passes. A failure goes down the existing `!movido` path, which sets `ok = false` and carries the message, and the previous results stay in place.

On the other side, that check confirms each expected run file exists. For SKUPRE.SUP and SKUVAR.SUP it counts whitespace-separated fields against the header position of "GRID" plus 8 plus nx·ny. It compares the nx and ny in the header with those in the engine's reply, and requires the file to end in a newline. When free space is low, the message points to ENOSPC. The check reads both grids in full, so on large grids it has to stay a streaming count rather than a parse.

Tests should pin down the following. A reply whose summary is well over 4 KB decodes, and its model is used. A reply without a summary falls back to the log. A SKUPRE.SUP cut short by values, or missing its final newline, makes the run fail with the "incompleto" message and leaves the old result files untouched. A missing run file is reported by name. An uncreatable folder and an unwritable existing folder give their two distinct messages, each with a cause.